Each dock's end-to-end test (Plank, GNOME Shell, Plasma) builds its own copy of the same probe: a magenta picture and a desktop entry with the fixture program that records "--entry=probe" when launched. The id, colour and entry text are pasted into all three tests, so they can drift apart, and changing the probe means editing three files. The probe should be defined once in the shared host-desktop helper, and each test should only check for it.

Today each test file has its own kProbeColour of 255, 0, 255 and the literal id "trellin-e2e-probe.desktop". In aPinnedEntryShowsItsIconAndLaunches, each test calls m_desktop.writeIcon for "pictures/probe.png" and then writeDesktopEntry with a hand-built entry string that joins the icon path and TRELLIN_FIXTURE_APP. Only the entry's result is checked. If the icon write fails, the path is empty and the test carries on with an empty Icon= line. The three copies match now, but nothing ties them together. The Plasma test also reuses the colour in iconOfColour, clickIcon and the final pixelsNear check, so the id and colour have to be shared as well as the writing.

I'll put a static inline probeEntryId and probeColour on HostDesktop, plus a writeProbeEntry(fixtureApp) that writes the picture, then the entry, and returns the picture's path. It returns empty if either write fails, so one isEmpty check covers both. Returning the icon path and not the entry path matters because the GNOME test compares dashIcon's icon against it. The fixture path stays a parameter because TRELLIN_FIXTURE_APP is a compile definition of the tests and is probably not visible to the helper. The header needs <QColor> for the inline constant. The kWork folder colour happens to be the same magenta, but it is a separate value and stays local. The tests themselves are what pin this down: each must still find the probe colour at the pinned tile and see "--entry=probe" in the fixture log.